Three GUI test fixtures for the archive tab (the plain archive tab tests, the archive-with-record-store tests, and the window publishing tests) each repeat the same setup and teardown. Each one switches to a temporary working directory, builds the main form, selects the archive tab, captures messages, creates a quiet simulated device with a given record and page count, and opens the port on it. The copies have already drifted, and every new archive-tab test would need yet another one. I want that shared setup written once so these fixtures only state what makes them different.

Each fixture derives from TMainFormTest and repeats the same steps. It saves the current directory, moves into a QTemporaryDir, calls ComputeEncodedSizes on ObjectTable, switches PageControl1 to TabSheet3, and installs a message sink that appends to `messages`. Teardown mirrors this: CloseRunStore, clear the sink, ClosePort, reset opener and device, restore the directory, and reset globals such as ArchiveLoaded. The copies differ. Only ArchiveTab's Start takes a gaps flag. WindowPublishing opens its device inline with no Start helper. ArchiveTab never resets LanguageIndex, while the other two do.

My plan is a TArchiveTabTest base in its own support header that owns dir, before, messages, device and opener. It will provide SetUp and TearDown for the common part and a Start(records, pages, gaps = false) so that the gap-producing archive tests keep working. Resetting LanguageIndex in the base teardown is harmless for ArchiveTab and matches the other two. The subclasses keep only their extras. ArchiveTab keeps its locale and archive-global setup, its save-name asker and DeviceSettings reset. ArchiveTabWithStore keeps its store problem sink, store opening and buttons/question state. WindowPublishing keeps its broker and CloseRunPublisher, which must run before the base closes the store and port.

Order needs care. ArchiveTabWithStore and WindowPublishing open the run store only after the base SetUp has changed into the temp directory, and each relies on `dir` and `messages` being protected. ArchiveTabWithStore now clears its store problem sink after the base teardown rather than between CloseRunStore and ClosePort, and that should still be fine. WindowPublishing now calls Start after opening the store, which is the same order as before. Nothing new needs testing here. The existing suites passing unchanged is the check, including the gaps cases and the store and publishing tests.